Running a long report freezes the screen: the only feedback is a wait cursor, and there is no way to stop a query that reads many rows. Users need to see how many rows have been read, be able to cancel a runaway report, and still get quick reports with no extra window flashing. The screen must stay responsive while the report's query runs.

Today runReportQuery takes only the template and the parameters. It always opens its query on the host's database, reads every row with no hook, and works out each Text column's edit mask inside cellText by calling maskOf for every cell. maskOf reads the host's picture through DBPict. To move the query off the screen's thread, the caller must be able to choose a Qt connection name, since a connection can't be shared across threads, and to receive row counts with a way to stop. So I'm adding a QueryOptions argument with a default value. Existing callers keep working. It carries the connection, an onRowsRead callback that is passed straight to the query's OnRowsRead (returning false stops the read as an error), and masks resolved ahead of time.

Resolving the masks ahead of time matters because DBPict reads host state. That state probably belongs on the screen's thread, so columnMasks gets exposed and computed there. When no masks are given, the query falls back to computing them itself. GroupArranger then needs the per-column list and looks masks up by column index. columnMasks must keep the empty result for non-Text columns and for empty formats. The page header also reads the host database, so it gets its own entry point, reportHeaderOf, which fills the context's blanks (branch and operator) from the host. Tests should check that a supplied mask list is used instead of being recomputed, and that a false return from onRowsRead aborts the read with an error.